XML reads are bounded by file size and amount of markup, but not by how deeply elements nest. A file within those bounds can still nest hundreds of thousands of levels. Reading such a file must neither crash nor take long.

Saving has a related problem. Each child element is indented by its level, so a deeply nested document in memory produces a file that grows with the square of its depth.

Wanted: reads refuse nesting beyond a fixed limit, with an error that names the file and the limit. Saves of very deep documents stay compact. Ordinary projects and catalogues keep working and keep their indentation.

Today the TXMLFile constructor reads the file once through ReadWholeFile. It refuses a file that is not a regular file, is larger than maxSize, is refused by the system, or holds more than kMaxXmlMarkup pieces of markup. In each of those cases it sets read status 1, empties the document and stores the reason as LoadError. FileStatus reports TooLarge for the markup overflow. Nothing looks at depth. A million pieces of markup is enough for a single chain of open tags, and anything that walks the tree level by level pays for every one of them. On the write side, Save indents child elements on their own lines. A chain of n levels therefore carries roughly n squared blanks.

I'll add a depth limit next to the markup limit: 64 levels, with the root element counting as level 1. A project nests six levels and the catalogue four, so 64 leaves plenty of room. The depth check should not recurse. Otherwise the check itself becomes the crash it guards against, so I'll track depth as a running count while scanning. Only element open and close tags change the count. Text, comments and attributes are not levels, and siblings do not add up.

A file that goes too deep is handled like one with too much markup: read status 1, an empty document, a null root and FileStatus TooLarge. The reason names the file in quotes and states the limit, something like "more than 64 levels deep". It also gives the line where the limit was crossed.

Naming the file matters for the coil catalogue. LoadMaker now reports an unreadable file to the notifier. It adds the file name itself only for a parse error, because a refused file's reason already carries it.

For Save I considered refusing to write a deep document. That would lose data the program built in memory, though, so I'll write such a document without indentation instead. Documents within the limit keep the two-blank indentation and read back cleanly.

The header comments need updating in several places. The file overview, the constructor, Save and FileStatus should all mention depth alongside size and markup.

Tests should pin down four things.
- Exactly kMaxXmlDepth levels reads with rsNone and has a root.
- kMaxXmlDepth + 1 levels, and also 100000 levels, give rsInvalidFileFormat, TooLarge, a null root, the quoted file name, the limit text and "(line 66)" for the nested-per-line layout. The 100000 case must finish quickly and without a crash.
- A wide file of a thousand siblings that carry attributes, comments and text still loads.
- A 2000-level document saves to well under 20000 bytes, with runs like <e><e>end</e></e>. A document at the limit keeps its deepest line indented by 2·(kMaxXmlDepth−1) blanks and reads back without error.